When the multi-channel view's channel picker has no room on the screen beside the plot window, it ends up badly placed. In that case the plot should give up a column of its own frame to the picker, and hand it back when it is no longer needed. The channel popup and page slider should follow the plot's new width.

Right now DrawALLCHANNELS reads ScreenWidth straight from the window's content rect and lays out every strip to that width. It then opens the picker through MultiChannelChanSelectWindow. Nothing adjusts the plot's own width when the picker can't sit beside the window. So I need plot::makeRoomForPicker to take or return the picker's column before the width is read. It returns whether the width changed. Only a whole redraw should do this, which means channel <= 0 or > kMaxChannels. A single-strip redraw must not shift the layout under the other strips.

Because the width changes without a real resize, controls placed by the plot's width stay put. I call plot::placeControlsOfWidth after the picker is set up, and only when the width actually changed. DrawPlot needs the same pair of calls, so the column is given back when leaving the multi-channel view. Tests should pin down three things: the column is taken when the picker doesn't fit and given back when it does, the popup and slider positions follow the change, and single-channel redraws leave the width alone.